When a new video layout is handed to the transfer pipeline while an earlier one is still being installed, the hand-over retries without end. This happens both for layouts coming from the read thread and for the final entry at flush. If the video path has stopped moving (nothing decoded, composed or encoded), the transfer hangs forever and never reports an error. The wait should give up once the video path has shown no progress for the transfer's configured stall limit, and it should return a failure the caller can turn into a 402 error. Waits on a video path that is still moving should keep going.

Today `SetVidNextMode` and the mode-1 branch of `Flush` each loop on `m_pcVidDec->SetNextMode` for as long as it answers `RT_AGAIN`, sleeping between tries. `SetVidNextMode` sleeps 2 ms per try. `Flush` sleeps 1 ms and logs "Waiting for Dec NextMode". Neither loop has a bound. `RT_AGAIN` means an earlier layout is still being installed, which is normal while the video stages work through their backlog. If those stages are wedged, though, the read thread or the flushing thread spins in this loop forever.

I don't want a plain wall-clock timeout. A heavy layout change on a slow machine can legitimately take a long time, and a timeout would cut off transfers that are still healthy. A better signal is whether the video path is making progress. The pipeline already keeps `m_cVidStatis`, with encode, black-frame, reused-last-frame and last-frame-time counters. I'll fold these into one `long long`, and it changes whenever any stage moves on. The stall watch already used for the flushed pipeline (`CStallWatch`) can take that value, re-arm on every change, and report stalled with the idle time once nothing has changed for the limit. Both call sites share this in one helper. It takes `bEnd` so that `Flush` can pass TRUE and the read-thread path FALSE, and it keeps the 1 ms sleep and verbose log. On a stall it logs the idle time and returns `RT_ERR_GENERIC`, which already reaches callers as a refusal.

The combined value is lossy. The black and last-frame counts are shifted by 24 bits and the frame time by 32, so sums can overlap. For detecting change, though, any movement of a counter almost always changes the total, and that is good enough. A limit of 0 should mean wait without end, and I expect `CStallWatch` to already treat it that way; that still needs a check. The limit lives on the pipeline with a 120000 ms default. The transfer wrapper's own constant should take its value from the pipeline's, and the wrapper's `SetStallLimitMs` has to forward the value so that both waits share it. The header comments for `SetVidNextMode` and `Flush` need to name the new failure.

Tests should cover three cases. A decode manager that keeps answering `RT_AGAIN` with frozen statistics, under a small limit, should make `SetVidNextMode` return `RT_ERR_GENERIC` after about that limit. The same setup with a counter still moving must keep waiting. Through the wrapper, a stall at flush should end the transfer with 402.